Sorting a clip's events by time is too slow for the audio thread. A clip's times are sums of waits, so they already arrive in order, often with many ties, yet they still go through a full merge sort. For about a quarter-million events that takes milliseconds. Already-ordered input should be handled cheaply, with exactly the same resulting order as before.

Today the function fills `tmp`, sized to the event count, and merge sorts the index array `idx` with a `before` comparator. The comparator orders by time, and among equal times it puts note-offs before note-ons. For clip data the times are already non-decreasing, so the sort's only real work is reordering within runs of equal times. I check first, in one pass, whether `times[idx[i-1]] <= times[idx[i]]` holds all the way along. If it does, I walk each run of equal times and write its note-offs, then its note-ons, into `tmp`, keeping the existing relative order within each group. Then I copy the result back into `idx` and return early. A NaN time makes the `<=` comparison false, so NaN input still takes the merge sort, and its handling there doesn't change.

I keep the merge sort for out-of-order input and don't replace it with something else. The fast path has to match it exactly, which means it must be stable and put note-offs first. A test should compare against `std::stable_sort` using the same key. It should cover both in-order times with many ties and random times, and use event counts from 1 upward.